When a literal's value is set in place to a NumPy scalar (for example `lit.value = arr[k]`), lowering keeps the fixed-width NumPy value. Arithmetic on it can then wrap, as with np.int64(2**62) squared. Lowering should treat such values exactly as plain Python ints or floats, the same way the constructor does.

Right now lower_number takes `attr(expr, "value")` as is. Only when it is an exact Python int (PyLong_CheckExact) and a Shared context is active does it go down the shared-slot path. A NumPy integer is not an exact PyLong, so it misses that path. It also carries fixed-width semantics into later arithmetic, which is how the overflow happens. The constructor normalises values, but an assignment after construction gets around that. So I need to normalise again at lowering time.

I'll put this in a small helper. Exact ints, exact floats and bools pass through unchanged; bool has to be tested before the Integral check so it isn't turned into an int. Anything registered as numbers.Integral goes through PyNumber_Index, and numbers.Real goes through PyNumber_Float. Everything else, such as complex or symbolic values, passes through untouched. I'm using the abstract base classes rather than testing for NumPy types directly because that avoids importing numpy and also covers other integer-like types. Tests should check that an np.int64 literal set in place, once squared, gives the exact big int, that np.float32 becomes a float, and that a bool stays a bool.